The two abort-road test fixtures, one for the current sequencer rig and one for the older rig, each carry their own copy of the "final averaging ends on the next tick" condition, along with its accuracy-limit lookup. The rule should live in one shared place so both roads test the same thing and cannot drift apart.

Right now AbortRoad has a static TheAccuracyLimit that indexes gEquilibLimit by whether the rounded kSp_AccuracyOption is 1. Its ReachTheEndOfFinalAveraging then ticks until gTestState is 4, the stage-4 deadline has passed and Convergence::AllWithin holds for that limit. OlderAbortRoad repeats the lookup and the condition word for word, though it starts with StartWithoutBaseline and uses RunUntil. The shared abort-case header is already included by both roads, so I'll put a single inline predicate there. The limit lookup goes inside it, and the header takes the includes the condition needs. Each road then passes the predicate's address to TickUntil or RunUntil. Keeping it a plain free function and not a fixture member fits both rigs, since they have different base classes.

Once that is done, this file no longer needs the convergence include. The older road can probably drop system_file.h as well, though I should build both to confirm nothing else in either file relied on those headers. The behaviour must stay identical. That means the same index (1 for high, 0 otherwise), the same strict less-than-zero deadline check, and ASSERT_EQ(gTestState, 4) afterwards. The existing abort tests that go through ReachTheEndOfFinalAveraging should pass unchanged, which is the check that the move kept the condition exact.